The daemon has no Prometheus-style metrics endpoint. Operators want to point a scraper at a configurable address and see per-proxy counts: relayed bytes in each direction, connections accepted, live connections and connect durations. Each series should carry a stable lowercase proxy label such as "socks". A bad address should log one line and leave the proxies running.

The kNames table maps each protocol to four spellings. The first is a CamelCase name like "Pop3", the others are mixed forms such as "Socks", "SOCKS" and "POP3". None of them is all lowercase, and the mixed case varies by protocol. A metrics exporter needs a steady, lowercase label value for the proxy dimension, since scrapers query on forms like proxy="socks". I could lowercase one of the existing fields wherever the label is built. But making the label an explicit fifth field keeps the spelling in one place next to the others and avoids string work on the hot path. It also lets each protocol choose its label directly.

The empty first row needs a fifth empty string as well. The ProtocolNames struct probably needs a new member and an accessor, and that still needs a look. Tests should scrape the endpoint after a SOCKS tunnel moves a known payload. They should check that the up and down byte totals under proxy="socks" are at least the payload size, and that the accepted, live and connect-count series each read 1. A path other than /metrics should return 404.